Two gaps in presence and proposals. When another copy running under my own name (another desktop or host) quits, every station drops my name and I look gone until my next periodic announcement. I should reappear at once. Separately, a user cannot take back a proposal still waiting. After withdrawal, a late accept should be refused as unasked.

In `onDatagram`, a Departure that `speaksFor` its sender removes the name from `m_users` and calls `userLeft`, and nothing else happens. If the departing name is my own `m_userName`, another copy has just said goodbye. Every station, mine included, lists the name off, and I only come back when the next periodic presence goes out. So on hearing my own name depart while `m_started`, I call `broadcastPresence` right away. The catch is my own goodbye coming back to me: after `sendDeparture` I must not re-announce. So I keep a flag, set it in `sendDeparture`, and clear it in `start`. I keep the `speaksFor` check as an early break. The repeat filter limits how often the same departure triggers an answer.

A test should send alice's departure from alice's port and expect presence and availability to go out. After `forgetRecentDatagrams` and `sendDeparture`, only the departure should go out, even once it is heard back.

Withdrawing a proposal just takes it from `m_proposals` at the current clock time and reports whether it was waiting. The wire has no message for it. A "withdrawn first" row should show that a later accept produces no effect.